Right after a pending batch is handed to the worker, and before the worker starts committing it, the proxy refuses any new write as "not writeable". Devices and users who save in that short window lose data. Writes made then should be collected and form the next hand-over. Also, finding stored measurements taken at a given time should not need a scan of every measurement.

Today commit_to_backend and flush_pending put the proxy into ups_handed_over while m_pending still holds the batch the worker copied. writeable() does not count that state, and admit_write throws in it, so every write in the window is refused. The batch is only kept apart for reads (keep_handed_over) once the backend reports committing or unloaded. To fix this, I add one helper, hand_over_pending. It keeps the handed-over batch for reads and empties the pending container straight away. It moves the state to ups_handed_over only from ready or buffering, so flushing during a backend commit does not move the state backwards. Then ups_handed_over can be writeable. admit_write treats it like ups_backend_committing: the refresh after the commit starts the next countdown. flush_pending no longer has to skip that state, because what is pending there is the new batch. The backend callbacks stop calling keep_handed_over. guarded_copy gets a flag to run without the copy guard, and its definition must follow.

Separately, the device's check for unstored measurements loads every measurement to compare times. I declare get_measurements_at, an indexed lookup by measurement time in ascending measurement_id. The index has to follow every add, change, delete and refresh. Tests should pin two things. First, writes made while the worker is blocked after a hand-over are accepted and all reach the worker. Second, lookups by time stay right through every kind of change.